The instruction-parsing test table should build cleanly under the project's stricter warning flags. Each refused instruction text should need only its text and validity flag, with no padding of placeholder fields and no missing-initializer warnings.

In ParsesTimingIdTargetAndCommand, the local Case aggregate has eight fields with no defaults: text, valid, timing, time, hasId, id, target and command. A refused entry only matters for its text and valid flag. Listing just those two leaves the other six members value-initialized, which is probably what sets off a missing-field-initializers warning under -Wextra. The other route is to pad every refused row with dummy timings, ids and strings, which adds noise and hides which rows matter.

I give the trailing members default member initializers: itImmediate, 0, false, -1 and empty strings for target and command. The first four match the neutral values the NOP case already spells out. Case stays an aggregate, so the existing full rows keep working. Empty strings rather than null pointers matter in case anything formats or compares target or command on a refused row. Whether the test body reads those fields only when valid is true still needs a look. The accepted rows keep their expectations, and the fix is to pass with no new warnings.